Several tests run an httplib server on a bare thread and stop and join it by hand at the end. If a test bails out early, that cleanup never runs and the whole test binary can abort instead of reporting one failure. Every serving thread should shut down reliably.

Today this test starts `std::thread serving([&] { server.listen_after_bind(); })` and relies on `server.stop(); serving.join();` near the end. Any early exit between those points leaves a joinable `std::thread` to be destroyed, which calls `std::terminate`. That exit could be a failed ASSERT, a thrown exception or a future return. The same pattern appears in several other test files: some in destructors of small server wrappers, one guarded by `joinable()`. A single RAII helper, `test::ServingThread`, takes the server, starts listening on construction, and stops and joins on destruction or through an explicit `stop()`. It fixes all of them in the same way, rather than each site wrapping its own cleanup.

Here I keep an explicit `serving.stop()` before the test resets the certificate authority file and apps. The server has to be down before that teardown, so destructor-only cleanup would come too late. `stop()` then needs to be idempotent, so the destructor does nothing further. Wrapper classes that bind first hold the helper in `std::optional` and emplace it. Whether `stop()` copes with being called before `listen_after_bind` has really begun still needs a look in the helper. A test should pin down that an early-returning test tears the server down cleanly.